Today a file whose name starts with "-" cannot be given as an input: the parser calls it an unknown option. The command line the program writes back for a run puts inputs first, so it would not parse again for such a name either. Live streams also need controls. Users want `--strict` to stop at an undecodable frame instead of skipping it. They want `--timeout SECONDS` to set when a silent stream counts as broken, and `--reconnect` to reopen a broken stream instead of ending the run. They also want the usual `--` to mark the end of options. Every written-back command line must still parse to the same run.

Right now `parseOptions` walks the arguments and treats each one as either an option from `optionTable` or an input. An argument that looks like an option but is not in the table is refused with "unknown option '...' (see --help)". Anything else goes through four inline lines that set `o.input` the first time and then append to `o.inputs` and `o.inputArgs`. So a file named `-dash.avi` has no way in. `commandWords` writes `ambrevo`, then the inputs, then every option through its `write` function. An input like `--out-dir` in that position would be read back as the option.

I'll use the common convention. A `parseOptions`-local `options` flag is set to false at the first `--`, and from then on every argument, including a later `--`, becomes an input. I'll pull the input bookkeeping into a small `addInput(o, arg, i)` so the normal path and the after-`--` path record `input`, `inputGiven`, `inputs` and `inputArgs` the same way. I check for `--` before splitting on `=`, so the inline-value logic never sees it. It would not anyway, because `hasInline` needs more than two characters.

For writing back, I could always emit `--` before the inputs. That would change every existing command line and the tests that pin them. Instead, `commandWords` first builds the effective input list, which is `o.inputs`, or the single `o.input` under the same condition as before (given, or not "demo"). Only when one of those starts with "-" do the options go first, followed by `--` and then the inputs. Otherwise the output is exactly what it is today.

The three stream controls are table entries, so parsing and the written-back line both follow from `optionTable`. `--strict` and `--reconnect` are plain flags through the existing `flag` and `writeFlag` templates. `--timeout` needs its own reader. It must be positive, which I get from `r.positive`, and at most 86400 seconds. Beyond that the error reads "--timeout X is more than a day (86400 seconds)", with X through `shortest` so it matches what the user typed. `writeTimeout` writes the value only when it differs from `defaultStreamTimeout`, so a run given `--timeout 10` (the default the help names) writes back as if it had no timeout option. A fractional value like 2.5 goes out through `shortest`. The table order puts `--strict` before `--timeout`, and the written line follows that order.

This file only parses and describes the options. `Options` needs `strict`, `timeout` and `reconnect` members, and `defaultStreamTimeout` has to be defined where the options are declared. The frame source has to honour them: skip and count undecodable frames unless strict, treat a silent stream as broken after the timeout, and reopen it on reconnect. The track file needs the "# skipped: N" count and the gap count that the help text promises, and I still need to look at how those outputs carry them. The usage text gains lines for the three options and for `--`.

Tests should refuse `--timeout 0` and `--timeout 86401`. A line like `--timeout 2.5 --strict -- -dash.avi --out-dir` should parse with both dashed names as inputs and `outDir` empty. It should write back as `ambrevo --strict --timeout 2.5 -- -dash.avi --out-dir`, and that line should parse again to identical words. `--timeout 10 clip.avi` should write back as just `ambrevo clip.avi`.